The crystal frequency is accepted under different rules in different places. The command line, the debug adapter, the settings dialog and the repair of saved settings each have their own limits. A value one of them takes can be refused or changed by another. All of them should accept exactly the same crystals.

Today `CheckSettingsEntry` checks the megahertz text against 0 < mega < 1000. It then scales by 1000000.0L so that 999.999 gives exactly 999999000 Hz, and requires hertz > 0 and below `kMaxCrystalFrequency`. `MendSettings` repeats that comparison by hand, written so that NaN fails. The adapter's `ParseFrequency` and its numeric path allow 1 to 1e9 inclusive. The CLI's `ParseFrequency` takes any positive finite value, with no upper bound. Each site wrote its own limits, so they drifted apart.

Fixing each bound in place would only drift again. Instead I'll put one validity predicate and one suffix parser in a shared control header. The dialog check and the mend call will both use the predicate, and both old parsers go. The predicate must still reject NaN and must accept 999999000. I also need to settle which lower bound it keeps. Tests should pin that "999.999M" parses to 999999000. They should also check that "0", "-5M", "fast", "1000M", "1e6" and a bare "M" are refused, and that `--crystal 2000M` gives the usual error.